The shape-factor evaluation of channel 1 cannot yet be started from the program. Its arithmetic exists, but nothing in the application owns the evaluator or hands it to the view, so the Shape/New command has nothing to run. The evaluation should be available from the command for the life of the application. A run that is still in progress at exit must end cleanly, with its pending questions answered as cancelled, instead of being left dangling.

Today the application creates the document, the view and the GUI bridge, but no shape evaluator. The view's new SetShapeEvaluator leaves the command doing nothing while it is unset. I will give the application ownership of a CShapeEvaluator that is built on the document right after the view, and pass it to the view. I am keeping it on the application rather than on the view or the document because its worker thread has to be awaited during shutdown, at a point the application controls. In ExitInstance the bridge is already closed, so a run blocked on a message box or wait gets a cancel back. Calling Join just after that lets the run reach its return paths. Joining before the bridge closes could deadlock, because the worker would be waiting on this thread to answer it. After the join, the existing steps still run: settings are saved and the reading threads are stopped.

The destructor needs the same ordering for cases where ExitInstance never ran. It closes the bridge, clears the view's pointer so that nothing dangles, and then resets the evaluator, whose own destructor joins. All of this happens before the watcher and the main window go away. A test should start a run that is waiting on a prompt, then exit, and check that the prompt is cancelled, the thread ends, and the stirrer and speed are restored.